The stereo meter's double-precision measurement runs each block as two 128-bit streams of two lanes, even on processors that could hold all four signals (left, right, sum, difference) in one 256-bit vector. On machines with AVX2, the 64-bit path should use that wider vector. The plugin must still run on processors without AVX2, so the choice has to be made at run time. The readings must stay bit-for-bit identical to today's on every processor. Tests should be able to force the baseline path so that both paths are checked against the literal model.

Today `followInMode` builds a `BlockFollowers<Sample>` and a `MeterHold` from `state_`. It measures with `measureInSpans`. If that returns false because a NaN or an infinity came in, it rebuilds both from the state and measures the block again pair by pair with `measurePairs`. At the end it stores both back. `BlockFollowers` picks its lane count as 16 / sizeof(Sample). Floats therefore get one stream of four lanes, and doubles get two streams of two: a `channels_` stream and a `main_` stream. The double path pays for two vectors where one would do, because the build targets baseline instructions, and four-double vectors need more than that.

I don't want to build the whole file for AVX2, because that would break older processors. Instead I'll make the width a template parameter of `BlockFollowers` (keeping 16 / sizeof(Sample) as the default) and move the whole block measurement into a `measureBlock<Sample, kSideMid, kWidth>` template. One thin wrapper, `measureBlockAvx2`, gets `[[gnu::target("avx2")]]` and instantiates it with width 4. The catch is inlining. If any follower member were compiled as a separate baseline function, a four-double vector would cross a call boundary that can't pass it in one register, and the AVX2 code would never run where it matters. So `measureBlock`, `measureInSpans`, `measurePairs` and every `BlockFollowers` member get `always_inline`, and the two helpers become generic over the `Followers` type. Along the way the follower header stops relying on the `Quad` helper and declares its own vector and mask types with `vector_size`, sized by kWidth. A `static_assert` admits only widths 4 and 2.

Bit-exactness is the hard requirement. I target plain "avx2" and not FMA, because fused multiply-adds round once instead of twice and would change readings. The lane arithmetic is the same whether it runs in two 128-bit halves or one 256-bit vector, so double readings should match the baseline exactly. Floats also go through the AVX2 wrapper on such processors. Their width is 4 either way, so only the instruction encoding differs.

Detection happens once. A new `ScopraEngine` constructor sets `avx2_` from `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, so the audio thread only tests a bool per block. The header gains that constructor and the member. It also gains `useBaselineInstructions()`, which clears the flag for tests and must be called before any processing, since nothing synchronises the flag with the audio thread.

The edge cases carry over unchanged. A block of zero frames skips measurement but still stores the followers and hold back. A non-finite block restarts from the stored state with fresh followers and hold, and then goes pair by pair, now inside `measureBlock` for either width. `passThrough` still runs after measurement in both branches. I should still check that the compilers we ship with accept `__builtin_cpu_supports` on every target we build. On non-x86 targets the "avx2" attribute and the check probably need guarding.

For tests, the existing literal-model test becomes a helper that takes a baselineOnly flag. It runs two minutes of varied signal at 8000 Hz, changes modes, uses random block lengths and includes non-finite blocks, and compares every reading after every block bit for bit, along with the pass-through output. The current test calls it with false, so it uses whatever the processor allows. A second typed test forces the baseline path, so a machine with AVX2 checks both paths against the same model, for floats and doubles.